Our Python bindings' argument binder can only describe positional-or-keyword and keyword-only parameters. Some methods need parameters that can be passed only by position. These should be refused when given by keyword, with the same wording Python uses for its own positional-only parameters. The `__text_signature__` should mark them with "/", so introspection and help() match real Python functions.

Today bind_keyword walks sig.params, matches the keyword name byte for byte, and then reports only "got multiple values" when the slot is already filled or the parameter sits before npos. A positional-only parameter named by keyword would therefore bind quietly. text_signature emits "*" before the first keyword-only parameter and "=default" for optional ones, but it has no notion of "/". Now that Param carries kPositionalOnly, and required() counts it as required, I check positional_only() on a name match before the multiple-values test. The error then says "got some positional-only arguments passed as keyword arguments: 'name'", as CPython does, whether or not a positional value was also given. I could reject these names earlier, but catching them at the name match reuses the existing lookup.

In text_signature I emit "/" at the boundary where a positional-only parameter is followed by one that is not. I also emit it after the loop when the last parameter is positional-only, so an all-positional-only signature ends with "/". This relies on positional-only parameters coming first, as the header comment says. Tests should cover both placements of "/", the keyword-rejection message, and that positional passing still binds.